A blank whose lines don't fit on one A4 sheet can't be kept as a single page file today. A page file holds exactly one page, so a longer blank has nowhere to be saved as a whole and can't be loaded back as one. We need a page file that can hold a blank of several sheets in print order and read back as the same sheets. A one-sheet blank must still be written in exactly today's format, and existing single-page files must keep loading, so nothing already on disk breaks. The preview needs this to save and reopen multi-sheet blanks.

Today the page file code handles one page only. Page::save serialises toJson() as indented JSON through WriteOutputFile. Page::load opens the file, reports a translated "cannot read" message on failure, hands the bytes to fromBytes, and prefixes any parse error with the file name. A blank that runs over several sheets has no way to be stored as one file, and the preview that is about to turn sheets, save them and reload them needs that.

I'll keep the single-page format untouched and add a wrapper for several pages: an object with a "pages" array whose entries are ordinary page JSON. SavePages writes one page through Page::save, so a one-sheet blank gives exactly today's file. Zero or two or more pages get the wrapper. Then LoadPages has to read both forms. It parses the bytes as a JSON document first. If the document isn't an object, or has no "pages" key, it falls back to Page::fromBytes and returns a one-element list, so old files and one-page saves load as before. Otherwise it runs each array entry through Page::fromJson. I considered adding a version field or always writing the array. Either would change the file a one-page blank produces, so I'd rather only look at whether the key is present.

To avoid copying the file I/O I'll move two small helpers into an anonymous namespace. writeJson is the indented write, shared by Page::save and SavePages. readWhole is the open-and-readAll step with the existing translated message. Page::load then becomes readWhole plus fromBytes with the same file-name prefix on parse errors. Edge cases: a bad entry should say which one failed, counting from 1, so the message is "page N: …". A "pages" value that is not an array, or an empty array, ends up with no pages, and I refuse that as "not a page file (no pages)" rather than returning an empty list the preview can't show. Every refusal gets the file name prefix, the same way Page::load does it. The header needs <span> plus the Pages alias and the two declarations. The preview's saveTo and loadFrom also need to move over to these calls, and PNG and PDF output need per-sheet handling, which probably goes elsewhere.

Tests should check four things. A three-page blank saved to JSON loads back as three pages with their content intact. A single page saves in the old single-object form and loads through both entry points. An old single-page file loads through LoadPages. An empty "pages" list gives an error that names the file, and a broken entry gives one that names the file and the failing page number.